The scripted test server opens its own loopback listening socket, runs its own accept loop and keeps its own list of connection threads. The loopback HTTP server does the same work separately, so the two copies can drift apart in how they listen, stop and join threads. Nothing also bounds the scripted server's life as a whole: a test that never lets it finish can keep its threads waiting. I want the scripted server to use the same listening and accepting code as the loopback server, and to stop by itself ten minutes after it starts. Scripts, the port, and teardown should behave as they do now.

Right now the ScriptedServer constructor creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 or ::1, listens with Options::backlog, reads the port back with getsockname and starts acceptThread_ running AcceptLoop. Stopping is an atomic stop_ flag. connectionThreads_ is guarded by mutex_. The destructor sets the flag, joins the accept thread, takes the connection threads, shuts down every live fd so a script blocked in a send ends, joins those threads and closes listenFd_. The loopback HTTP server does the same job through a shared connection acceptor built on loopback listeners, and it now lives in the loopback namespace, so the SSL context type here becomes loopback::SslContextPtr.

I will hand the work to a loopback::ConnectionAcceptor that owns a single listener. Its address is "::1" or "127.0.0.1" and it uses the configured backlog. An Admit(fd) callback runs on the accept thread and returns the script's work, or no work when the connection has no script. Port() reads acceptor_.Port(0), and Stopping() asks the acceptor. That removes listenFd_, port_, stop_, the thread vector and the accept thread. I keep the duty comment accurate: the server also stops by itself ten minutes after it starts. I pass default acceptor options, so I need to confirm that the default lifetime is ten minutes. I could have kept a private accept loop and only shared the socket setup, but that leaves the thread and stop logic duplicated, and that part matters most.

Member order matters. acceptor_ must be declared last. It is then constructed after scripts_, options_, tlsContext_ and the mutex, and destroyed before them, because its threads use them. The destructor still has to be explicit. It calls StopAccepting first, then shuts down the live fds under mutex_, then calls Stop to join. Otherwise a script blocked on a peer that never reads would hold up the join. HasIPv6Loopback and the "cannot listen" failure path need another look, because the error text now comes from the listener. Call sites using the old demo namespace also need updating.

Tests should pin down the following. The port is nonzero and URLs use it. IPv6 still works where ::1 is available. A connection beyond the scripts is closed without work. Destroying the server while a script is blocked in a send returns promptly. Stopping() turns true once teardown begins.